Refreshing handicaps from a member source rewrites group records one at a time. If a write fails partway, the earlier groups stay changed and the rest keep their old values, so the field is half-refreshed. The refresh should reach the database in full or not at all.

Today refresh_from_members walks groups 1 through state.header.group_count. For each group it reads the record, updates members from the source list and writes the group back if anything changed. When write_record fails, it returns false at once, but the groups already written stay on disk. The caller gets a failure while the database holds a mix of new and old handicaps. Other multi-record writers in the codebase are being wrapped in a DatabaseTransaction for this reason, and this loop should follow the same pattern so it stays consistent with them.

I open a DatabaseTransaction on state before the loop. I leave the early return on a failed write as it is, which probably lets the transaction's destructor roll back the uncommitted writes; I still need to confirm that in database_transaction.h. At the end I return change.commit().is_ok() instead of true, so a failed commit is reported to the caller as a failure. A test should force a write failure on a later group and check that the earlier groups keep their old values. A second test should fail the commit and check that the function returns false.